Two test files each carry their own copy of the same fork-and-drop-to-nobody code: make a pipe, fork, have root give up its groups and become uid 65534, run something in the child, send its text back, then wait and decode the exit status. The copies have already drifted. The maildir test skips when root cannot become nobody, while the filter-health test just reports a bad status. Tests that need to run "as a user who owns nothing here" should share one way of doing it, with a single notion of nobody and one clear report of how the child run went.

Today the maildir test that checks that an unreadable file counts as no rename forks by hand. Before that, when running as root, it hands the temp directory to uid 65534. The child closes the read end and, if geteuid() is 0, calls setgroups, setgid and setuid. If any of them fails it exits with 2. Otherwise it builds the two outcome lines from store_.Items and store_.FindItem, writes them to the pipe, and exits 0 only if the whole write went through. The parent reads until EOF, waits with waitpid, skips on exit status 2 and asserts a clean 0 otherwise. The ProblemsForAnotherUser helper in the filter-health test repeats nearly all of this with EXPECTs. It does not treat status 2 as a skip, and it keeps its own kNobody constant too.

The fix is a shared testing helper, RunAsAnotherUser, that takes a callable returning a string and does the pipe, fork, privilege drop, write and wait. It returns an OtherUserOutcome holding the collected text and two facts about the run. became_other_user says whether the identity switch worked; probably it is true for a non-root caller, who is another user already. finished says whether the child completed and delivered its text. kNobody moves into the same header so both tests share it. I prefer reporting these outcomes over having the helper skip or assert itself, because the two callers want different things. The maildir test skips when the switch fails and asserts finished. The filter test keeps its current strictness and expects both. A raw wait status would push the WIFEXITED decoding back onto every caller, which is what I am trying to remove.

The lambda must still run only in the child, and the helper must still use _exit so the child never runs gtest teardown or flushes the parent's buffers twice. The exit codes that mean "couldn't switch" and "short write" need to stay distinct inside the helper so the two flags keep their meaning. Once the switch and fork code is gone, the grp.h includes can go from both files and sys/wait.h from the filter test. The maildir file still includes sys/wait.h, and I will check whether anything else there still needs it.

The existing assertions should stay as they are. The maildir test still counts exactly two newline-terminated lines and checks each one, and the filter test still splits the text into problems. That makes them a direct check that the helper passes the text back byte for byte. It is also worth a small test of the helper itself. It should show that a non-root run reports became_other_user and finished, and that the returned text survives a payload larger than the 4096-byte read buffer.